The programmer application cannot upgrade or repair a board's firmware from the host, so users with outdated or broken firmware have nowhere to go. An in-app upgrade is wanted: confirm the target version, put the board into its boot loader, write and verify the image, and report the outcome. Every step needs English messages alongside the existing Chinese ones.

The English link-text table maps each LinkText value to a string, and the switch ends with SoundError. The upgrade flow needs user-facing texts: a confirmation caption and question carrying the version as %1, a boot-loader-not-responding error, a wrong-model refusal, an invalid-firmware message with the file name as %1, the start and testing status lines, a result caption, a failure notice, and a success line that the new version is appended to. I add these as new enum values and give each an English case. The Chinese table gets matching cases, so neither language falls through to the empty default.

I keep the placeholders exactly as the enum comments describe, so the upgrade code's arg() calls fill the right slot. Line breaks stay \r\n, matching the existing entries. The Chinese failure text also tells the user to reset and retry, which is richer than the English one. That mismatch is acceptable for now but could be aligned later. A test should check that every new LinkText value returns a non-empty string in both languages, and that the strings used with arg() contain %1.